The shader generator's shadow and light code disagrees between the vertex and fragment programs when a pass names no light. The vertex side still writes light 0's shadow outputs and position, and the fragment side still writes light 0's direction, but no matching uniforms or inputs are declared for them. Generated programs should refer only to the pass's actual lights and splits. Every shadow declaration and use should agree across both programs.

Right now `LightLoopCount()` clamps `lightCount` up to 1. The vertex uniforms and the fragment side use `p.lightCount`, but the vertex outputs and `WriteVertexMain` use the clamped count. So with zero lights the vertex program assigns `volspos0` from `texWorldViewProjMatrix0`, which it never declared. It also declares `oLightSpacePos0` as an output that the fragment program never reads. The same clamp makes `WriteLightDir` emit `light0_position` with no uniform behind it. The PSSM split loop has a similar floor of one split, and `WriteLightingMap` hard-codes `oLightSpacePos0` and `shadowMap0`.

I could pass a consistent count at each call site, but that lets them drift again. I'd rather drop `LightLoopCount` and make `ShadowSuffixes()` read `m_Property->lightCount` itself, so every declaration and every use follows one list. In the other files, `WriteLightDir` loops over `p.lightCount`, and the split count becomes `min(splitCount, 4)`. The lighting map takes its shadow from the first suffix, but only if that suffix begins with '0'. That covers light 0's plain map or its first PSSM split, and covers a PSSM pass with zero splits where light 0 has no map.

Tests should pin down three things. With no lights, no `light0_position`, `lightdir0` or `light_attenuation0` appears. With zero splits, no first split block is written. From one split up, exactly one first block appears, and the else-if blocks are capped at three.